The kill-and-resume ingest test spells out the same command line twice: once for the real runs onto c.d1 and c.d2, and once more, inline, for the timing run onto the t1 and t2 directories. The two copies can drift apart, which would make the timing measure a different job from the one being killed. The test should state that command line in one place, with only the two destinations varying.

Today `args` holds the card path, `--project kill`, two `--dest` entries and `--copies 2` for c.d1 and c.d2. The timing run passes a second, hand-written vector to `spawn` with the same flags but destinations under c.one.path and c.two.path. Nothing ties the two together. If someone changes a flag in `args`, say the copy count or the project name, the timing run keeps the old one. The measured `whole` duration, which sets the range the kills fall in, would then describe a different job.

I'll add a small local lambda, `onto`, that takes the two destinations and returns the full argument vector. `args` becomes `onto(c.d1, c.d2)`, and the timing spawn calls `onto` with the t1 and t2 paths. A lambda is enough here. A file-level helper would need the card path passed in, and the capture already covers that. While I'm here, the two `mkdirs` calls for t1 and t2 become a loop over the two paths, so those paths are written only once in that spot; the `onto` call still repeats them. The ordering of the arguments stays the same, so the timing and the kill runs do the same work. Behaviour doesn't change, and the existing assertion on the timing run's exit status stays as it is.